The weather-file writers that produce synthetic years in the TMY, ZEFIR and text-table formats sit in the same namespace as the generic test file helpers. They should be grouped as their own synthetic-weather facility, so callers can tell weather generation apart from plain file I/O helpers.

Today, WeatherYear, HourlyWeather, WriteKtmyFile, WriteZefirFile, WriteWeatherTable and the ReadInt16/WriteInt16 byte helpers all live in namespace test, next to ReadFile and WriteFile. Those two are plain file helpers, while the others describe and write synthetic weather. Sharing one namespace hides that difference and ties the weather generator to the test helpers. I am moving the writer's header and source into namespace synthetic. I am also updating the header comment to say "synthetic" weather files. A using-declaration or alias would keep test:: spellings working, but it would leave the blur in place.

Every caller needs the new qualifier. In this file that means the ZEFIR humidity test's WeatherYear, HourlyWeather and WriteZefirFile. The TMY and text-table tests change the same way. ReadFile and WriteFile deliberately stay as test::. Any remaining users of ReadInt16 or WriteInt16 still need a look. Behaviour does not change. The existing tests should compile and pass as they are, with no new assertions.